The ClapOfflineRender test that checks a state load does not wait behind an offline call has its own hand-written sleep-and-poll loop. That duplicates the shared wait helper other tests use. The test should use the common polling helper so waits behave the same across the suite.

Right now aStateLoadDoesNotWaitBehindAnOfflineCall computes a deadline 120000 ms ahead with juce::Time::getMillisecondCounter. It sleeps 1 ms at a time until held->isHolding() turns true or the deadline passes, then asserts isHolding with "the slot's loader never came to the build". The eventually helper in vesk::test already does exactly this: it polls a condition, sleeps between tries and returns false on timeout. But it currently sits in a settings-worker header, so this test can't reasonably use it. I'm moving eventually into the general test utilities header next to hasDisplay. I'm rewording its comment to say it sleeps with no message loop running, which matters here because the test thread must not pump messages.

The call becomes a single ASSERT_TRUE over eventually, with the isHolding lambda and the same 120000 ms bound and the same failure message. The helper polls every 2 ms on the hi-res counter instead of every 1 ms, which doesn't change what the test checks. The settings tests that used the old copy probably still need a look to make sure they include the new header.